The recording client connector that tests use to capture requests sent to the base only formats the parameter and undo requests it knows about. Setting a default preset and requesting, listening to or unlistening from visualization data fall through to a bare name. Tests need those requests recorded with their arguments.

Today `CRecordingClientConnector::sendToBase` reads each outgoing message, decodes the arguments of the requests it knows (listen-param, change-param, the undo-data requests and so on), writes one line per request, and keeps the handle at the same index in `handles`. Anything else is logged as just its name. That means a test cannot check the rate passed to request-viz-data, the slot, name and handle of listen-viz, or which preset set-default-preset sent. I'll add branches that decode these requests in the same style as the existing ones. For the preset I won't try to dump every entry. I'll load a `CAudioPreset` from the reader and record only its quoted name and entry count. That needs the preset header included.

Edge cases come next. request-viz-data carries a leading int that I skip, then a double. If the preset fails to load, I delete the error and record "?" rather than failing the send. For set-default-preset the first int is the handle, so it goes into `handles` the way it does for the other requests. The header comment documents the line formats and has to be updated to match. Tests should pin each exact line, and should check the "?" case when the preset payload is malformed.